Each decoder carries its own check of a file's opening bytes: IsJxl, IsRaw, IsHeic and IsAvif. The knowledge of which format a file is therefore sits in pieces beside the decoders. I want format sniffing to live in one place, so that adding or ordering formats is done once and the decoder modules only decode.

Right now IsJxl matches the bare codestream start (0xFF 0x0A) or the 12-byte container signature box. IsRaw looks for TIFF-style and vendor magic plus CR3's "ftypcrx " at offset 4. IsHeic and IsAvif share BrandOf, which walks the ftyp box's brands and lets an AV1 brand win over the HEVC brands, since AVIF files also list "mif1". Each check is declared in its decoder's header. A caller that works out a file's type probably reaches into every one of these headers. I'm taking these functions out of the decoder files and headers so they keep only DecodeJxl, DecodeRaw and DecodeHeif.

The tests move with the sniffing logic and should pin down the same behaviour. Both JXL forms must be recognised. Each RAW magic must be detected. AVIF must be preferred even when "mif1" comes earlier in the brand list. The brand scan stays bounded by both the box size and the head length, and it steps from the major brand at 8 straight to the compatible brands at 16. I need to check every caller of the old functions. I also need to check whether HasBytesAt and includes such as <algorithm> are still needed in these files once the checks leave.